The generated manifest's security section holds only a serial and an optional expiry date, so consumers cannot learn from it which signing key applies. It should optionally carry that public key, and when no key is given the output should stay exactly as it is today.

Right now manifestJson builds a security object that always has "serial" and adds "expires" only when the string is non-empty. There is nowhere to put key material, so anyone reading the manifest has to get the key some other way. I'm adding a publicKey parameter as a QByteArray and inserting it under "key" only when it is non-empty, the same way expires is handled. Empty input then gives the same JSON as now. I'm taking a QByteArray rather than a QString because the key probably arrives as encoded bytes, such as base64 or PEM text. I convert it with QString::fromLatin1, which assumes those bytes are ASCII-safe text and not raw binary.

Changing the signature breaks every existing caller. Each call site needs a look, and each must pass a key or an empty QByteArray; I could add a default argument instead, but requiring it keeps callers explicit. Tests should pin down three things. An empty key leaves out "key" entirely. A non-empty key shows up verbatim under security.key. Serial and expires are unchanged in both cases.